Today the program's data outputs, such as the adapted clock file, are written straight over the old files while the run goes. A run that is killed or fails can therefore leave half-written outputs behind. Each output should keep its old contents until the run ends well, and then be replaced whole. The clock-file tests must still read the finished file.

The clock-file fixture's adapted() reads OUT.CLK right after the scanner code has written and closed it, and that only works while closing a unit puts the file in place. Once data outputs are opened as whole outputs, closeUnit leaves a temporary file beside the name, and the file is replaced only when textrec::commitOutputs() runs. In the real program that call comes from EXITRC at a good end. These tests call the scanner routines directly and never reach EXITRC, so adapted() would read the old file or none at all.

I'll have adapted() call textrec::commitOutputs() before reading, and include textrec/unit.h for it. The call goes inside EXPECT_TRUE on the returned vector being empty, so a failed sync, rename or remove shows up as a test failure instead of a confusing mismatch in the file's contents. The screening and result-list fixtures need the same commit before they read their lists. The test should pin down that the committed file matches the expected records.